At short frame times, computer tanks sometimes run away while airborne. Late in a race, a tank at 10 ms frames was seen coasting through the air with its speed climbing about 2% a tick. It went from 47 to 140 units a second in 43 ticks and shot past its gates. A tank in the air with no throttle should hold its speed, not gain it, whatever the frame time and however long the race has been running. This needs fixing, and it needs a regression test that holds a tank level in the air at several frame times.

In tank_update_rotation, the body matrix is turned by small pitch and roll steps every tick, and every tenth frame it gets fix_mat_orthonormalise. That function does a Newton step toward unit length on the rows and then on the columns. It rescales, but it never squares the axes. Rounding from each turn slowly skews them, and over a race that can build up to a few per cent off square. A matrix like {4042, -402, 385, 455, 4045, -505, -484, 502, 4046} is about 3.6% off square with near-unit rows, and scaling leaves it that way. The velocity is turned into the body's frame and back every tick, so a skewed matrix stretches it slightly each time. At 10 ms frames there are many ticks per second and the air drags are weak, so the stretch wins and the speed runs away.

My fix is a step toward the nearest rotation, m := (3m − m·mᵀ·m)/2, leaving the translation alone. It squares the axes and fixes their lengths together. It only adds a transpose and two multiplies, and it can use the same every-tenth-frame call site. It must leave a true rotation within rounding and not turn the axes further than they already point. It should also handle a null matrix the way fix_mat_orthonormalise does. I'll add a unit test for it, plus a race-level check that body skew stays under 0.005 while the AI laps at 10 and 100 ms.

The tank test sets that sheared matrix on an AI tank and starts it with physics on and throttle 0. It gives the tank a horizontal velocity of about 600000 units and pins its height so all four corners stay airborne. It then ticks for two seconds at 10, 20, 25, 50 and 100 ms, and checks that the horizontal speed never exceeds 1.04 times the start. The test has to advance clock_frame_count itself so the every-tenth-frame correction runs. Afterwards it must restore the frame counter, the identity matrix, velocity and game_frame_ms.